The find and replace windows search only for literal text. Users editing HTML want to match patterns such as any heading tag, and to fill captured groups back in when replacing. Both windows should offer a "Regulární výraz" option that is remembered between openings. A pattern that does not compile should be reported before any search runs.

The search state keeps a parallel set of fields for find and for replace: string, match case, direction, restart flag and last start. SearchSlot holds references to one of those sets, and find() and replace() build it. A regex choice must travel with the search the same way, so I add an int Regex reference to SearchSlot, plus FindRegex and ReplaceRegex in SearchState, both defaulting to 0. Both slot builders then have to pass the new member. I use int rather than bool so it follows MatchCase and Direction. It could live somewhere global, but that would break the separation that lets each window remember its own settings.

Outside this struct, DocumentSearch needs a regex path, the windows need a checkbox whose state is stored into the slot, and a bad pattern has to produce a message up front. Tests should check that matches are found line by line with the right length in both directions, that case is ignored unless the box is ticked, that replace-all fills in groups and stops on empty matches, and that an invalid pattern finds nothing.